Large images cost far more memory than their pixels need. Shrinking an image to its top-left corner means building a second image and copying into it, so for a moment both copies sit in memory. Resampling also builds a scratch buffer of doubles covering every source row, which for tall images is several times the image itself. I want an image to be cropped to its top-left width × height in place, with a clear error for sizes outside the image. Resampling should keep only the working rows it needs. Pixel results must not change.

Today TIplImage keeps its pixels in a std::vector<std::uint8_t>. Data() and Row8() hand out pointers into it, and the BMP decoder fills a vector of its own. A vector can't give back its tail without reallocating and copying, so there is nothing to build an in-place crop on. I'll move the image's storage, and the decoder's pixels, to a dedicated pixel store in platform/PixelStore.h. Callers only see the same Data() and Row8() pointers, so the public accessors keep their shape. The decoder probably only needs its assign() and data() calls rewritten against the store.

The crop itself is a method on the image that takes a width and a height and keeps the top-left region. The first row never moves. Each later row can be copied to a lower or equal address in the same buffer, so no second buffer is needed. The region of interest has to go, because it could point outside the new bounds, and clamping it quietly would surprise callers. A size outside the image throws EImageError, like other bad arguments. Edge cases I want covered are a zero height, cropping to the full size (which should leave the pixels alone), three-channel 8-bit images, and 16-bit depth, where a row holds twice as many bytes as the width.

Resampling is the other large consumer. ResampleTyped fills a tmp buffer of outW × channels doubles for every source row in s.height before combining them down. Most output rows read only a few input rows. So I'll resample rows across on demand into a ring sized to the widest span of input rows that any single output row uses. When the vertical taps are the identity, I'll skip the ring and write straight into the destination. The header comment for decimate and zoom should also say that src and dst are different images, because the identity path writes into dst while it is still reading src.

Tests need to pin down three things. First, crop keeps the bytes of each surviving row for every depth and channel count and clears the region. Second, resampling down the columns gives exactly the transposed result of resampling across the rows, for each interpolation mode and for both zooming and decimating. Third, in-place convolution still matches convolving into another image.